When the import-transactions selection sheet opens a second time, its two lists keep the horizontal scroll position left over from the previous choice. On a narrow sheet this can hide the tick box and date columns. Every new choice should open with both lists scrolled to their left edge.

Right now TWImportTransactionsSelectController::update() refreshes m_import and m_all and clears the account pop-up. It never touches the lists' horizontal scroll bars. The table views are probably reused between imports, so a sheet that was scrolled right the last time reopens scrolled right. The columns that matter first are then off screen. Resetting the scroll position in update() is the right place because that is where each new choice is prepared. I loop over both controllers, take tableView(), and if it is non-null I set its horizontal scroll bar to minimum(). I use minimum() rather than zero because minimum() is the scroll bar's own lower bound, whatever its range. The null guard is needed because the controllers are lazy and their views may not exist yet. This needs QScrollBar and QTableView includes.

The test should repeat the flow twice: import a file, parse it, show the sheet at a narrow size such as 420 wide, and check that each list opens at its minimum. The test also has to assert that maximum is greater than minimum, so that scrolling is really possible and the check means something. It then scrolls each list to its maximum before importing, so the second pass shows that the reset happens.